The game-end tests repeat the same setup in every case. Each test declares its own message recorder and scripted run, and every score-table read has to pass the run in by hand. The lost-game test also checks the ink of the "game over" banner and of the score lines. Those two checks are not what the test is about. Its assertions on the survive and horde tables are written out twice, once per table.

I want these tests shorter and focused on what each one claims, and they should still pin down the same behaviour. Other test files are getting the same tidying at the same time.

Every test in this file begins with a MessageRecorder and a ScriptedRun and then works through them. The helper TableIn, a free function in the anonymous namespace, takes the run and a table name. It reads the table's .zsc file from the run's folder and decodes it, and it expects the decode to succeed. So every call site passes the run explicitly, as in TableIn(run, "survivescores"). The setup is identical in all three tests, and that repetition is the noise I want to remove.

The natural move is a gtest fixture called GameEnd, holding the recorder and the run as members. TableIn becomes a const member that uses the fixture's run, and the tests become TEST_F. I keep the class inside the anonymous namespace beside FinishGame and Unbeatable and close the namespace after it.

Member order matters here, because members are constructed in declaration order. The recorder is declared before the run, just as the locals were, so it is in place when the run starts and outlives it. I keep that order.

I considered a small helper returning a pair of recorder and run. A fixture is the idiom gtest already offers, though, and it keeps the test bodies to the steps that matter. A fresh fixture per TEST_F also keeps the isolation each test had before. Each one gets its own run, so the third test can still pre-create the survivescores.zsc.tmp directory without touching the others.

In the lost-game test I drop the ink checks for "game over" and the scores line. Only the "high score!" ink stays, since that banner is what decides name entry. The screenshot at pass 6 is kept, so the full screen can still be inspected by eye.

The survive and horde assertions get a shorter form. I loop over pairs of file name and expected score: survivescores with 2500 and hordescores with 420. For each, the first entry must be named "ane" and must hold that score. Every failure message is tagged with the file name so a failure still says which table broke. That reads each table twice through TableIn, which costs a little and keeps the loop simple. The rescue table must still have an empty first name, with the message that a lost game rescued nobody.

The second test keeps its structure. Unbeatable tables are written for every file in FILES, the game is won and Done is clicked, and then every table must re-encode byte for byte equal to what was written. The third test still expects exactly one message, naming survivescores.zsc, and still expects the slayer table to hold 50 in its first entry. The header comment shrinks to one line that says the same thing.

Nothing outside this file depends on the old free TableIn, since it sat in the anonymous namespace. The other test files being tidied have their own helpers and need nothing from here.

What the tests should pin down stays the same. A typed name with a backspace lands in the right tables with the right scores, and the rescue table stays empty. Without a high score, Done rewrites the tables unchanged. A failed save of one table is reported once and does not stop the others from being saved. To check the refactor, I would confirm all three still pass and that the message check runs after the run has finished.